Every Private Folder command repeats the same steps by hand. It hides the folder window, shows a message or password dialog, and shows the window again. The password dialog is also set up field by field. The copies have drifted. Some set PasswordKind and some don't, and some hide the window in a different order. The backup command and its siblings should ask in one consistent way, so that behaviour stays uniform and the code is easier to maintain.

Right now BackupAction_Click handles two things inline. The first is the "YOU MUST CLOSE OR DELETE THE OPEN FOLDER BEFORE !" warning, shown between HideFolderWindow and ShowFolderWindow through ShowMessage. The second is the password request, where it fills st.Dialog (PasswordKind 2, EncryptionAction 2, the caption picked by index, prompt "Password", MemoPickAllowed -1), calls ShowPasswordDialog inside the same hide/show pair, and then checks accepted, StrongKey and FolderFileBase. The utilities, log management and close commands have copies of this, and they have already drifted. MnuUtilities_Click never sets PasswordKind, and log management sets no EncryptionAction. I'm moving to the shared helpers in folder/store/FolderDialogs.h. FolderMessage puts the window aside around the message, and AskPassword takes the kind, action, caption and prompt and returns false on cancel or an empty StrongKey. I'm not writing another local wrapper like the log file's Message, because the point is to remove per-file copies.

Here I pass PasswordKindFolder, which I expect equals the old literal 2; that is worth confirming. I keep the FolderFileBase emptiness check myself, because AskPassword should not assume every caller needs a base. The caption still depends on index 1 versus 2, and any other index is still rejected early. ShowMessage took ui, but FolderMessage does not, so I need to check whether ui is still used in this function. A test should confirm three things: a cancelled or empty password stops the command, an empty FolderFileBase stops it, and the folder window is visible again after every path.